The text view always decodes an item's data as GBK. UTF-8 files, including Chinese text written in UTF-8, come out garbled. So do files that begin with a byte order mark, such as UTF-16LE files. Copying from the view gives the same garbled text.

The text view should show each file in the encoding its opening bytes point to, and fall back to GBK when they point nowhere. Long lines that wrap, and rows reached by scrolling, must never cut a multi-byte character in half. Copying the selection should give the same text the rows show.

The hexadecimal view keeps its GBK column as it is.

Today the text form of PagedDataCtrl decodes each row with RowText. RowText takes the raw bytes and cleans them as single chars: it strips trailing CR/LF and turns tabs and control bytes into spaces and dots. Only then does it run GbkToUtf8. TextRowStart looks back at most kTextRowBytes for a line break and returns 0 at the start of the file. Rows are cut by byte count, so a wrapped row or a scroll position can land inside a character and produce replacement characters. The byte-wise cleanup could also corrupt multi-byte or UTF-16 data. The root problem is that GBK is hard-wired, and every boundary decision is made on bytes instead of characters.

I want to settle the encoding once, in SetPages, before the scroll range is computed, and keep it in m_encoding. A helper sniffs the first page, and reads another page each round while the text is still plain ASCII, up to kSniffPages. That way an ASCII preamble doesn't hide UTF-8 later on, and a huge file still opens at once. The sniffer is told whether more data follows, so a character cut off at the end of the read isn't judged too early. When the sniffer can't tell, GBK stays the fallback. I detect only for the text form; the hex form keeps its GBK column. I also store m_nTextStart past any byte order mark. TextRowStart then returns that value instead of 0, and snaps its result to a character start. A new TextRowEnd ends a row after its line feed, or just before the character that would make the row longer than kTextRowBytes. RowText decodes first and cleans QChars afterwards. The selection text then matches what the rows show, and Encoding() exposes the choice for tests.

For tests I need sniffing cases: plain ASCII, UTF-8, GBK, byte order marks, a NUL, a character cut at a page end versus at the file end, and overlong forms. I also need character-length and line-feed checks for UTF-16LE surrogates and odd offsets. A view-level test should confirm the detected encoding, the rows, and the copied text for each file kind, and that a long UTF-8 line wraps without splitting. It should also scroll to a mid-character offset and check that no U+FFFD appears.